A script run with many cases is slow because every receipt is printed before that case's reply is shown, so the next case waits for each print. Printing should overlap the next case. The run must still end only after every receipt is fully printed, and each printed document must match its final receipt file.

Today CConsole prints the receipt inline before the reply is shown, so in the script command each case stalls on txt2pdf. I'll have CConsole own a receipt print queue through a unique_ptr, forward-declared in the header and included in the source file. A SetPrintInBackground switch, off by default, turns it on. Only the script command opts in, so interactive use and single sends keep printing inline. I'm not adding a blanket thread because Shutdown() needs a clear point to wait on, and the queue gives exactly that. PrintQueue() exposes it for callers that need to wait on it directly.

The awkward edge case is two cases sharing a receipt name. The file grows after the first print, so a queued print must not read a half-written or later file by mistake. The test should run a script where "twice" repeats. After the run, every PDF should be non-empty and byte-equal to txt2pdf run on the final .txt, and twice.txt should hold both receipts.